The passenger view can only be turned and zoomed. The head always sits where the head-position fields put it, so finding a good seat means typing numbers and redrawing until it looks right. When those fields are left empty, the view does not say where it has put the head. Users want to move the head inside the cabin the way the simulator does, and keep it within the cabin. They want to see what the view assumes for empty fields and how far the eyes are from the floor and from the surface ahead. They also want to write the shown position back into PassengerCabinHeadPos.

Right now PassengerViewState carries the typed camera and an optional lookingAround camera. The frame draws through lookingAround, or through the typed camera when nothing has been turned. The head is always the eye of whichever of those is used. The frame returns the image, some lines, a textures line and a head line, but not the camera it drew through. The window therefore cannot tell where the head ended up, and it cannot clamp movement to the cabin. I will add an optional movedHead to the state, empty while the head stays where the fields place it. I will also say that lookingAround's own eye is not used. Keeping the head separate from the turn means that resetting or taking a direction does not mix up turning with moving. The frame will place the eye at movedHead, or else at the head shown for the typed fields, through shownHead in HeadSteps. It will return that camera and the cabin bounds, so the window can move the head within the box. It will also return an assumed line and a distances line.

A test needs to check that empty head and start-direction fields draw exactly what typing the assumed values draws: the same image, camera and distances, with the eye at (0, 1.2, 0). The assumed note should appear only for the empty fields. On the window side I expect tests for the key steps and drags, for keeping the head inside the cabin, and for the Use-position button.